The care time and quality time reports have no shared, testable rule for opening. Each needs the same checks before its summary or away times dialog appears: a calendar exists, it has marks, the hourly distribution is current (or the user agrees to rerun it), and the user accepts any errors it reports. These checks should run in one reliable order with the right message for each report, so the command line can reuse them.

I want the opening sequence of both menu entries in the core, behind the existing Prompter, so the GUI, the new `care`/`quality` commands and tests share it. The order is fixed. With no calendar, I show the no-calendar error. Otherwise I recount the totals and copy the both-years overnights and day visits into QTOTOVRNITES and QTOTDAYVISITS; if both are zero, I show the no-marks error. If HourlyReportStale is set, I ask the stale question. A No shows the aborted message and stops. A Yes runs the caller's hourly callback if there is one. If HourlyReportErrors is set, a No to the errors question stops without any further message. Success means the caller shows the summary or the away times dialog.

One enum parameter picks the care or quality texts, so the two flows cannot drift apart. The hourly run is a std::function because the core cannot open a window. I count again after the run so the QTOT values are current when I return true. The care `CarePeriod` enum moves out to become `CareTimePeriod` (probably in report_images.h), and its callers and tests are updated to match. The test should walk through every branch and check the exact sequence of messages and questions, the return value, and whether the hourly callback ran.